The connect-failure test only covers a missing database file. A second kind of failure, where the server is unreachable because nothing listens on the target port, has no coverage. Both cases should raise an EIBError with a nonzero code and a message that names what failed, and both should leave the database disconnected, so regressions in error reporting surface early.

Today the test `MissingFileGivesErrorNamingIt` opens a database at a path in a folder that does not exist. It expects `Open()` to throw an `EIBError` with a nonzero `IBErrorCode()` and a message containing "no-such.fdb", and it expects `Connected()` to be false afterwards. I want the same three checks for a remote connection to 127.0.0.1 on port 3059, where the message should contain "network request". Copying the body into a second test would duplicate everything. A value-parameterized gtest suite with a small struct of a connection name and an expected message fragment keeps one body and makes the next case a single line.

The network case needs care. The string "127.0.0.1/3059:/tmp/x.fdb" goes through the same `Unconnected` helper. With no credentials the client might ask for a login, or fail at authentication before it ever tries the network. So I add "password=x" to `Params()` for every case, which should get both paths past the login step and down to the real failure. This assumes nothing listens on 3059 on the test machine; I note that in a comment. The check is a substring match, so the test stays robust to small changes in the wording of the client message.